When the plain copy hits a read error and hands over to the rescue, the rescue starts at the spot that just failed and reads the damaged stretch again. Reaching the good data behind it takes longer than it should, and the failing drive is stressed more. Instead, the failed stretch should be set aside for trimming, and copying should resume a skip past it. The second copying pass over skipped areas should also run backwards. Progress reporting should show which copying or retry pass is running. The header documentation must describe the passes as they actually run.

Today, when the block transfer fails a read in rescue mode, it stops at the first unreadable block. The session then sets the rescue map's position to the write position, so the rescue's copying phase begins exactly where the read failed. The header says the copying phase's second pass "reads what was skipped" but does not give a direction. The `step` hook in `Hooks` is documented as taking a phase, an area and a count of areas, and nothing reports passes.

My plan is to have the transfer read in 64 KiB clusters aligned to their size in the file, as the rescue's clusters are. The failed cluster's length is then known. The session marks that stretch `NonTrimmed` and sets the position to its end plus the default `minSkip`, with both values capped at the source size. Marking the stretch non-trimmed, rather than leaving it untried, means the failed read is not repeated in copying, and trimming picks it up later. The second copying pass will run backwards, so the header comment for `RescuePass` has to say so. `enter()` will call `step` for each copying pass, out of 2. It also calls it for each retry pass up to `retryPasses`, out of that number. A new pass within the same phase returns before the checkpoint and fadvise work, so a change of direction does not force a sync.

While I am in the header, I am aligning the trailing comments in `RescueSettings`, `End` and `Hooks` to the same columns, to match the formatting applied to the source file. Nothing else in the header changes meaning.

The edge cases are a failure near the end of the file, where both `failedEnd` and the position must clamp to `sourceSize`, and a failed length of zero, which is raised to at least 1. Tests should check three things. First, after an initial read error, the map holds the failed cluster as `NonTrimmed` and the position sits `minSkip` beyond it. Second, the second copying pass visits skipped areas from high offsets to low. Third, `step` is called once per copying pass with a total of 2, and once per retry pass within `retryPasses`. The `step` comment about area numbering probably needs another look now that it also carries pass numbers.